Recording to a video file spends too much time moving and encoding frames. Each picture is megabytes, and pushing it to ffmpeg through the pipe takes many small hand-offs, each waking both processes. The x264 encoding also runs slower than it needs to. Recording should keep up with less CPU and fewer stalls, while the output file stays the same kind of file as before.

Today openPipe creates a pipe with O_CLOEXEC and makes only our write end non-blocking, so the pipe keeps the kernel's default capacity. A single frame is megabytes, so every frame fills the pipe many times over. Each time, our writer has to wait in poll and ffmpeg has to wake to drain it. I want to raise the buffer to whatever the system allows by reading /proc/sys/fs/pipe-max-size and passing that value to fcntl with F_SETPIPE_SZ on the write end. Picking my own fixed size would be arbitrary and could be refused. If the proc file is missing or does not parse, or the fcntl call fails, I simply keep the default, because a larger buffer only makes things faster and is never needed for correctness. The size applies to the whole pipe, so setting it from our end is enough.

The other cost is encoding time, so I'm changing the libx264 preset from veryfast to superfast. It trades some compression for speed, and the rest of the arguments stay as they are. A test should confirm that the ffmpeg argument list now contains superfast and that recording still works when the pipe cannot be resized.